The test for the dump tool's "pages" command has become a second copy of the report layout tests. Besides checking that pages come out as JSON and that bad arguments are rejected, it asserts item counts and exact space-padded column headings for the statistics, qualification, heats, CPR and certificate reports. Any harmless layout change then breaks a test that is about the command-line tool. I want that test to cover only the tool's own behaviour, and the report tests to hold the layout expectations in a form that is easier to read.

Right now the pages test runs the tool for a statistics report and checks that the first page has four items: a footer, "Seite 1", and a trophy ranking heading and line padded to fixed widths. It then loops over qualification, heats, cpr and certificates, and for each checks the first page's item count and one chosen text. None of this says anything about how the tool parses arguments or emits JSON. It repeats what the report builders produce, so a single column-width or item-order change fails here as well as in the report tests. Loosening the checks to "status 0 and some pages" would still keep the tool test tied to five report setups for little gain. I would rather drop these blocks and keep the earlier JSON assertions on pages[1] and the loop that expects status 1 for malformed arguments. That loop still covers the results, heats, certificates and statistics argument checks. I should still check whether the successful qualification and cpr paths through the tool are exercised anywhere else. If they are not, a bare status-0 run for each is worth keeping.

The layout expectations should sit in the report tests. There, the medal-table page check compares a full dump of every item's coordinates, fonts and alignment. I plan to compare a flow instead: each item's top y and its text on one line, with long strings such as the club name, the title and the footer mapped to short names through the names table. The organisation lines keep their "@n" names.

That test should pin the page count of 2 and the count of 6 organisations. It should also pin the vertical order of the title block, the legend lines at 40-unit steps, the footer and "Seite 2" at 2840, and the organisation lines from 900 to 1180, including the blank line before @6. It does not need to pin the horizontal extents or the fonts.